When a long program opens, the cards out of sight are built in stages after the first frame. If the user scrolls straight to one of those cards and presses on it, nothing is under the finger, so the card cannot be lifted. Any card scrolled into view should be there to touch right away.

At the moment the board builds off-screen card nodes over the frames after opening, and isBuilding() stays true until that is done. Scrolling does nothing to hurry it. So a card scrolled into view before its turn comes has no node yet, and a touch there finds nothing to lift. The scene is already the field view's delegate and already reacts to zoom, so the natural fix is for it to also override scrollViewDidScroll and call the board's finishBuilding() whenever one exists. The other option is to work out which rows came into sight and build only those. That is more code, and it would leave a window where a touch still misses. A scroll is rare compared with a frame, so building everything at once is cheap enough.

The override also has to be declared in the scene header. The board pointer can be null, so it needs a check. I also still need to confirm that calling finishBuilding() again after building is done does nothing harmful.

The test should open a program that reaches far down (farDown(10, 100)) and assert the board is still building. Then it jumps the offset so row 35 sits on screen, takes one step, presses on the card's centre and holds 0.6s. It should expect the drag group to start with cardOnRow(35).